When attribute comparison in the XML file comparer fails partway through, the attribute chains it built for the reference and output elements can be leaked. This happens when a reporting hook or a result element runs out of memory and throws. Both chains should be freed however the comparison step ends, early return or exception, so long comparison runs do not leak memory under memory pressure.

Today `AttributesComparison` builds `referenceChain` and `outputChain` with `BuildAttributesChain` and frees them by hand with `DestroyChain`. It does this in the incomplete-chain early return and after each `ReportUnmatched` call. If `ReportUnmatched` or `AddUncomparedError` throws, for example on a failed allocation in the result element, the chains are never destroyed. The reference chain is freed before the output report runs, so a throw there leaks only the output chain, but the pattern still leaks. Other manual frees could move to try/catch, but that duplicates the cleanup.

Instead I hold each chain in an `OwnedChain` that calls `DestroyChain` on destruction, the same helper `ChildrenComparison` is moving to. I keep raw const pointers from `Get()` so the matching code, which tests `outputChain != nullptr`, reads as before. `DestroyChain` must accept a null head, since an empty chain can be null. One difference is that the reference chain now lives until the function exits rather than being freed before the output report. A test should force an allocation failure during reporting and check that nothing leaks, and should also check that the incomplete-chain path still records one uncompared error.